The rtc_peer helper processes that the integration tests start are stopped without anyone looking at how they ended. If one crashes or a sanitizer aborts it with a leak or memory error, the test still passes, and the report is lost in the output. A peer that ends with a non-zero status, other than the expected case where its join fails on purpose, should count as a fault of the engine. It should make the test run fail. This should also hold when the peer ended by itself before it was stopped or restarted.

Today RemotePeer::Stop returns at once when the process is not running. Otherwise it sends quit, waits up to 10 s, kills the process if needed and collects its output. Nothing looks at exitCode() or exitStatus(). The peer's main returns 1 when Join fails. A sanitizer report also ends the process with 1, so the two cannot be told apart. I give the failed join its own status, kJoinFailed (3), and have the peer run the calm leak check after app.exec(). So a leak shows in its exit status, the same way it does for the test runner. That check moves out of the runner into a shared ProcessFaults so both can use it.

I add a JudgeEnd step. It notes a fault when the process ended abnormally, or normally with a code other than 0 or kJoinFailed. I do not fail the current test from inside Stop, because Stop often runs in teardown or destructors, where a QVERIFY would be meaningless. Instead the fault is recorded through ProcessFaults::Note. The runner's main then returns 1 if anything was noted, even when qExec passed. The runner must therefore reset the test before that check, so the participants it owns are stopped and judged.

The edge cases are these. A peer that died on its own while the test ran is caught by Stop, because Stop now judges even when the process is no longer running. A peer whose object is reused calls Start again, so Start judges the previous run first. An m_judged flag, initially true and cleared only after a successful launch, keeps a run from being judged twice. It also keeps a never-started or failed-to-start process from being judged at all. A test should pin down that a deliberate failed join, which exits with 3, is not a fault, and that a non-zero exit is.